A few lines in the PDF metadata code run past the project's line-length limit and do not match the auto-formatter's output: some string literals in the XMP template built by PdfXmp, and the trailer expression built in AppendPdfInfo. Any formatting check on this file flags them, and every later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter. The XMP packet and the incremental-update trailer written into PDFs must stay byte-for-byte the same, because readers and PDF/A validators depend on that exact output.

PdfXmp builds the XMP packet from one long run of adjacent string literals, with %1 to %4 filled in for title, author, date and producer. Three of those literals are too wide: the Dublin Core rdf:Description opening tag, the dc:title line with its rdf:Alt and rdf:li, and the pdfaid Description that declares part 1, conformance B. In AppendPdfInfo, the trailer expression puts "startxref" and QByteArray::number(xrefOffset) across a line break the formatter would lay out differently. None of this is a logic fault. It is layout that probably breaks the configured column limit, so a format check fails and later edits drag in noise.

I want the narrowest fix that leaves the output unchanged. Adjacent C++ string literals join at compile time, so I can split a long literal at any point as long as every character stays, and that includes the spaces. I will split right after an existing space, such as after the closing quote of the xmlns value or after "<rdf:li ", so the space stays at the end of the first piece and nothing is lost or doubled. The pdfaid line needs the most care: it already goes on into "pdfaid:part=...", so its middle piece "rdf:about=\"\" " must keep its trailing space. Otherwise the attributes run together and the XMP becomes malformed. I could rebuild the template with QString concatenation or a raw string literal, but that would change far more than needed and risk changing the whitespace inside the packet.

In the trailer, I am only moving the line break so that QByteArray::number(xrefOffset) sits on the "startxref" line and "\n%%EOF\n" starts the next one. The operands and their order stay the same, so the bytes appended after the old file end are the same too. Nothing else should need to change. The formatter config itself probably needs no edit, since this just follows it.

A test should pin the exact PdfXmp output for a fixed title, author, QDateTime and producer against the expected packet. That catches any dropped or added space in the split lines. A second test should run AppendPdfInfo on a small sample PDF and compare the appended update, from the xref through "%%EOF", with the expected bytes.